Synchronisation is about to run on a worker thread as well as on the GUI thread. The server database connection is one process-wide object, though, and Qt Sql connections may only be used by the thread that opened them. Each thread that touches the database needs its own usable connection. The main thread's connection has to keep its current behaviour and its name.

Today GServerDatabase and GServerConnection are plain namespace globals. ServerConnection() creates them lazily, the first time on any thread, and registers FreeServerConnection as a post routine once a QCoreApplication exists. A worker calling it would either reuse the GUI thread's QSqlDatabase, which Qt forbids across threads, or create one that the GUI thread then uses. The fix I want is to make both pointers thread_local, so that each thread lazily opens its own. Qt Sql keys connections by name, so two threads also cannot share the name "ServerDatabase". The main thread, or code running with no application object, keeps that name. Each worker gets "ServerDatabase.N" from an atomic counter, so names stay unique across concurrent or successive workers.

The post routine only makes sense for the main thread's connection, because it runs at application teardown on that thread. So I register it only when we are on the application's thread. Workers must free their own connection before they exit. The step code is probably the place for a scope guard that frees the thread's components and connection. GServerDatabase stays in use at ServerConnection's entry check, and per-thread singletons that wrap the connection, such as the servidor component, should also become thread_local. They should also take the connection first, so that destruction order stays right. Tests should pin down that two concurrent sync runs against one database do not overlap, and that a worker-thread run works.